When a fleet operation runs over devices found by discovery, the work on each device begins only after every device has opened. One device that is slow to answer while it is being opened holds back the work on all the others. Opening also uses its own set of threads, and then a second set does the work. The client should be able to start work on each device as soon as that device is open. The number of devices being opened or worked on at once should stay within a limit the caller gives. The returned devices should still be sorted the way device discovery sorts them.

Today the connect queue built by opening_queue runs with kMaxConcurrentConnects threads. Its callback only connects the instance, tells the retry gate and the mDNS browser that it opened, and returns the Device, or reports a DeviceOpenFailed event when it did not open. The fleet runner on the command-line side then gets the whole sorted list and works through it on its own threads. So the time to the first piece of useful work is the time the slowest device takes to open. I want to pass an optional callback into the connect queue and let that same pool call it on each device right after it opens. The pool size becomes the caller's `parallel`, clamped to at least 1. That bounds opening and work together and avoids a second pool. I'll carry both values in a small Opening struct and thread it through connect_resolved and scan_for_devices_internal. Keeping the existing sort_devices step afterward means the order of the returned list does not change.

The public entry point on Client takes a parallel count and a std::function on a const Device&. The callback runs on the opening thread. The caller has to synchronise its own state, and the doc comment should say so. The function returns only when every device that opened has been worked on. Devices that fail to open still become DeviceOpenFailed events and never reach the callback. The CLI's run_with_devices probably needs a way to report a fleet run that already happened during opening instead of running it again. That is an extra hook, and its behaviour still needs a look.

The test opens six simulated devices by address, with serial numbers 960 down to 955. The first one gets a 1.5 s delay on reading its serial number, and the run uses parallel 2. It should check four things: all six devices come back sorted 955 to 960, each serial number is worked on exactly once, the slow device is worked on last, and the peak concurrency tracked with an atomic never goes above 2.